Today a call to `all` or `any` on a literal block always gets a full call frame, even when every expression in the block is a simple pure computation. This is common in conditions, as in `either all [...] [...] [...]`. Such calls should be computed without a frame, so that these conditions run as cheaply as other pure calls. The results and error behaviour must not change.

Right now a Step marked pure describes a call of a native or an action whose leaf only reads, with its positional arguments decoded. pure_call reads the leaf and computes the value with no frame. `all` and `any` fit none of this. They have no leaf, and their argument is a block whose expressions run one by one, stopping at the one that decides. So the decoder never marks them pure. I want to extend Step::pure to cover them. A pure step with a null leaf will mean `all` or `any` on a literal block. The existing native field will say which of the two it is. blocks[0], which until now only branch and refined_call used, will hold the block's index, and plans[0] will hold the block's plan. Reusing these fields keeps Step the same size, and callers like pure_call and pure_kind can dispatch without a new StepKind.

The comments on blocks and native have to say that all and any use them now. The pure comment has to describe the new case. The evaluator has to handle the edge cases by declining and falling back to a frame, having done nothing anyone could see. It declines when the block has no live plan yet, when the block is empty, or when one of the expressions it computes is not a pure call or chain. Tests should check three things: short-circuit order, that the result is the same as the native's, and that the fallback happens on an impure expression or an empty block.